When a statement is started, opened, imported or abandoned, the grids and the Form page keep whatever scroll position and cell they last had. The user then lands mid-sheet, sometimes on stale positions from a previous statement. Every such transition should present the six grids and the Form page from their start.

In this file, ReturnUnasked, DiscardConfirmed and OnHiddenBack tear a statement down. They clear state such as gstrFinYear and gstrSection26Q and reset gblnDataLoaded, and the hidden back path restores the start screen through ShowStartScreenOnly. None of them touch the grids' current cell or the VScroll1 position. So the next statement is shown wherever the last one was left. The same gap exists in the continue, open, correction and import paths in other files.

Rather than scattering GoToStart calls over sprChallan, sprAnnexure24Q/26Q/27Q/27EQ and sprSalary, plus resetting VScroll1 to its Min, in each path, I am adding one helper to basGlobalFunctions and calling it in each transition. In OnHiddenBack it goes after ShowStartScreenOnly and inside the try, so a throw still reaches ShowTrap. In DiscardConfirmed it follows metLoadDeductorLists. A test should abandon a scrolled statement through each of these three paths, then check that every grid is at its first data row and column and that the scrollbar is at its minimum.